Under a creation mask of 002, which many systems give users by default, the folders the game makes are writable by the user's group. The game then refuses to clear away what killed writes left behind there, unless it can convince itself that the group holds the user alone, and that judgement rests on account listings that cannot be complete. Half-written leftovers pile up. I want the folders the game creates to be writable by the user alone whatever the mask, so leftovers always go. I also want the game never to trust a group-writable folder for that cleanup.

Today `Folder::Make` and `makeUnfinishedFolder` both call `mkdirat` with 0777, so the folder's mode is whatever the creation mask leaves. Under 022 that is 0755, but under 002 it is 0775. `othersCannotRenameIn` then has to decide whether the group write bit matters. It says yes for world-writable folders. For group-writable ones it says no only when the folder's group equals `groupOfTheUserAlone()`. That value comes from `getpwuid_r` and `getgrgid_r`: a group named as the user, being his primary group, and listing no other member. When that lookup fails or doesn't match, the game leaves every leftover in its own folders untouched.

The lookup itself is the deeper problem. An account belongs to a group either by being listed in `gr_mem` or by having it as its own primary group, and the second kind never appears in the member list. Another account whose primary gid is the user's group therefore passes the "no other member" test and can still rename entries. The directory services behind these calls need not list every account either. I can't make the heuristic exact, so I'd rather not rely on it at all.

The code suggests two routes. One is to patch the lookup further, for example by scanning all passwd entries for matching primary gids, which is slow and still incomplete. The other is to stop creating group-writable folders. I'm taking the second. I'll make both `mkdirat` calls use a single mode of 0755 through a shared constant, so the mask can only take bits away and never grant group write. Using one constant for both keeps the promise that a built folder has the mode of one made in place. With that in place the group lookup, its cache, and the `grp.h`/`pwd.h` includes can all go. The check becomes `onlyTheUserWritesIn`, meaning neither group nor others has write permission, and `othersCannotRenameIn` is that or the sticky bit.

`SettleProvisional` needs to be stricter than the rename check. The sticky bit stops others renaming the user's entries, but anyone who can write in the folder can still make entries, including a hard link to a user's file under a marked name that looks like a provisional record. So settling now requires `onlyTheUserWritesIn` regardless of the sticky bit. Write and build cleanup keeps the sticky allowance, because there the worry is renaming the user's own entries.

On edge cases: with mask 027 the result is 0750, and with 077 it is 0700, both still user-only for writing. With mask 0 it is 0755, no longer 0777. Folders already created as 0775 by earlier runs keep that mode, since nothing changes existing modes, so cleanup stays off in them. That is the conservative outcome. The header comments on `Make`, `Write` and `SettleProvisional` need rewording, `Write`'s so that it no longer mentions "a group not the user's alone".

For tests, the mode test should add mask 002 and expect 0755 & ~mask, with the built and made folders still matching. A test should fork another account that has the folder's group as its own group but isn't listed, then have it mark the user's entries. Writes, builds and settling must then leave those entries alone. A player-areas test under umask 002 should plant leftovers and check that the game's writes and builds clear them. The test main should probably set umask 022, so folders made by hand don't depend on the developer's own mask.